Writing a playlist allocates more than it should. Each entry's lines are built by joining strings: the escaped location, a "./" prefix where needed, the title and the parameter lines. Only then are they encoded, so large playlists spend time on temporary strings. Lines should be encoded straight from their parts, with identical output and the same all-or-nothing behaviour when the encoding cannot hold a character.

Today TPlayListLines::Add takes one StringView. It treats an empty line as blank. A non-blank line with nothing held goes through FWriter.Encode into FBytes, gets "\r\n", and FBytes is flushed once it reaches PieceSize. Otherwise the line is encoded into a held slot. Callers such as the entry writer build most lines by concatenation first, and RelativeReference copies the whole path just to prepend "./". I want Add to accept the pieces of a line, an initializer_list of StringView, and encode them one after another into the same buffer. The single-view Add becomes a thin inline wrapper, so existing callers and AddBlank keep working. Letting callers use a stream or format helper would still build a temporary, so feeding pieces straight to the encoder is the cheaper path.

The difficult part is failure. Add promises to add nothing when the encoding cannot hold the line. With several pieces, an earlier piece may already be appended before a later one fails. So a static Encode helper records the buffer size up front and resizes back to it on failure, for both FBytes and the held slot's Bytes. The blank check becomes "every piece is empty", which matches the old test for a single empty view. Callers then switch to ReferencePrefix and substrings. Tests should check byte-for-byte output against the joined form, a failure in a middle piece leaving the buffers unchanged, and an all-empty piece list counting as blank.